Every BlockPipeline with more than one worker starts and joins its own threads, and the entry prefetcher starts yet another thread per entry through std::async. When several entries are coded at once, and each may run its own pipeline, the process creates and tears down far more threads than there are cores. That is wasted start-up cost and heavy oversubscription. Block jobs and prefetched entry coding should run on the shared worker pool. Output order, error propagation and the bounded number of in-flight blocks must stay as they are. Destroying a pipeline early must still be safe.

Today the constructor spawns `workers` std::threads, each running WorkerLoop. The loop waits on `workReady_` for indices in `queue_`, runs `work_` on the slot, then marks it done and signals `jobDone_`. With one worker, `threads_` stays empty and Submit runs the job inline. Stop sets `stopping_`, wakes everyone and joins. Queued indices are simply dropped, because the workers return as soon as they see the flag. EntryPrefetch::Fill does the same kind of thing at a coarser grain, using std::async per entry. The two together multiply threads. Each pipeline's threads also live only as long as one entry, so they are created over and over.

I'll post each slot to the shared pool as a closure over `this` and the slot index. A new RunSlot does the work and marks the slot done. The ring of slots, `head_`/`inFlight_` and DeliverOldest stay untouched, so ordering and the two-per-worker bound don't change. Since `threads_` no longer says whether we are threaded, a `pooled_` flag set in the constructor takes over, and the single-worker inline path is kept. The constructor can no longer fail halfway through starting threads, so its try/catch and Stop go away.

The hard part is lifetime. The pool doesn't belong to the pipeline, so I can't join anything, and posted closures hold a raw `this`. I'll count posted jobs in `posted_` under the mutex. The destructor sets `stopping_` and waits on `jobDone_` until the count reaches zero. A job that starts after `stopping_` is set skips `work_` but still decrements the count. This keeps the old meaning: running jobs finish and queued ones don't do their work. The notify has to happen while the lock is held. Otherwise the destructor could wake, see zero, and free the mutex and condition variable before notify_all returns. For the prefetcher I'll wrap Code in a shared packaged_task, keep its future in `running_`, and post a closure that owns the task. That keeps the future semantics std::async gave, except that destroying the future no longer waits for the task to finish.

Something still needs a look. Prefetched entries now code on the pool, and they may drive pipelines whose Finish waits on other pool jobs. So I need to check that the pool's behaviour under nested waiting can't starve those jobs. Tests should show that blocks are delivered in order, and that an exception in `work_` reaches the caller. Destroying a pipeline with jobs still queued on a busy pool must return without running `work_` on the skipped ones and without touching freed memory. The one-worker path must stay inline.